The parallel, in-order walk over a data file's lines refuses outright any line that does not begin with a number. That suits commands that fold or rewrite observations. But readers that tolerate such lines, skipping and counting them, cannot use the walk, so they keep their own serial line loops. Those loops can drift from the rules the walk applies. I want the same walk to hand every line to the caller, blank and dateless ones included. Commands that refuse dateless lines must keep failing with the same message, naming the same file and line.

Right now walkObservationLinesInOrder does two jobs. It slices the text from observationText, walks the slices on all cores and takes them in file order. It also decides that a line of kind ObservationLine::NoDate ends the walk. That second job is built into the slice bookkeeping. The Slice records failedLine and the token, and leaves failure empty. The take step reads "failedLine set but no failure" as a line without a date and calls the [[noreturn]] refuseLineWithoutDate. A QuelmarError from visit goes a separate way, through failure. So a caller that wants to see dateless lines, for example to note them as skipped the way the point-store parsing does, has no way in. The walk stops before visit ever sees the line.

My plan is to split the policy from the mechanism. The general walk, walkDataLinesInOrder, calls visit for every line the ObservationLines reader yields and has no special case. walkObservationLinesInOrder then becomes a thin wrapper. It passes a visit that throws a QuelmarError built from the line's dateToken when the kind is NoDate, and otherwise forwards to the caller's visit. That removes the token field and the split "failure or no failure" signal from Slice. The take step keeps one rule: if failure is set, throw QuelmarError with the path and before + failedLine.

For the wrapper to throw a plain message, refuseLineWithoutDate has to stop throwing with a path and line number. It becomes lineWithoutDate, which only returns the MessageText: message::LineWithoutDate with the token cut to 40 bytes and converted from cp1251. The catch in walk then records line.number and e.message(), and the take step attaches the path and absolute line number, as it already does for errors from visit. The final error should carry the same text and position as before. I considered keeping the early return and adding a flag that lets dateless lines through. But that keeps two error paths and a third state in Slice. Routing the refusal through the existing exception path is simpler.

Edge cases. Before, a dateless line returned from walk without going through catch. Now it throws and is caught, and failedLine is still the number within the slice. Slices after the failing one may still be walked in parallel, but the take step throws before it takes them, so nothing from later lines reaches take. Blank lines and other non-observation kinds already reached visit before. The existing callers, such as the phase-curve writer, check kind != Observation and return, so nothing changes for them. I'll also write down what a throw from take does: it propagates at once, because take runs in the take step with nothing around it to catch it.

Other places need to follow. The header comment on the walk must say that blank and dateless lines reach visit. The old declaration goes away, and its one definition changes to match. Any other callers of refuseLineWithoutDate probably need a look, since they would now have to build the QuelmarError with a path and number themselves. The phase code can share one fold between the file writer and an in-memory curve on top of walkObservationLinesInOrder, so both hold the same lines.

Tests should check several things. A dateless line in a later slice still fails with LineWithoutDate, the file path and the absolute line number, with the token truncated as before. No slice at or after that line is taken. walkDataLinesInOrder calls visit for blank and dateless lines with correct numbers across slice boundaries. An exception thrown from take ends the walk.